lumera-pack reads each input whole with no size limit. `--replace` also accepts a stream that was never checked. Users want a `--max-input N` option that caps how much of each stream or text is read, matching `--max-output`. They also want `--replace` to require that NEW decodes to its end marker, with `--force-stream` to skip that check. Both protect against oversized or broken inputs.

Today TCliOptions has `MaxOutput`, but nothing limits what is read. The program reads each input with `ReadWholeInput(path, UINT64_MAX)`, so a huge file is taken in whole. I'm adding a `MaxInput` field that defaults to `kDefaultMaxInput`, sitting next to `MaxOutput`. I'm also adding a `ForceStream` flag so that `--replace` can take NEW without decoding it. Convert can then pass `FOptions.MaxInput` to its read. The parser also stops using getopt_long, so this header's comments should no longer say getopt_long. The declaration comment now says ParseCommandLine parses as ParseOptions does, with "--" still ending the options.

The parser still needs the two new option codes and their help text. The usage says `--max-input` defaults to 64M and is capped at 2147483647, and that executables are read up to 1G. `kDefaultMaxInput` must therefore exist with the matching value. Tests should cover several cases: a value above 2147483647 is rejected with EUsage, and a missing argument is too. The K, M and G suffixes should parse if `--max-input` shares `--max-output`'s parsing. An input larger than the cap should fail cleanly. `--replace` should reject a NEW that does not reach its end marker unless `--force-stream` is given.